Tests that check what code prints to standard error all repeat the same three steps. They make a capture, run the action, then read the text. This boilerplate hides what each test is about and invites mistakes such as reading too early. What is wanted is a one-line way to get the standard error written by a given action, so these tests read plainly.

Today CapturedStderr captures from construction until text() is called. A thread drains a pipe, and the capture ends without waiting for the pipe to close. Every caller declares a local capture, runs one call, and reads text() on the next line. Some tests, like the navigation one, do this twice in a row, so two capture objects sit in the same scope. I'll add a small inline helper next to the class. It takes a std::function<void()>, builds the capture, runs the action and returns the text. That needs <functional>. I'm not changing the class itself. I'm choosing a function over a scope-guard macro because it lets a caller pass a plain function such as os::KeepOnlyUsableXdgFolders directly.

The helper keeps the same ordering guarantee: the capture exists before act runs and text() is read only after it returns. If act throws, the capture is torn down as before. Then I'll rewrite the callers as lambdas. Cases that need a return value from the action, such as the run folder from ProvideFoldersTheEngineNeeds, need the lambda to assign to an outer variable. The existing stderr tests should still pass unchanged, and that is the check.